The self-updater pulls the whole new program archive into memory, holds every download in full no matter how much the host sends, and checks the signature only after the archive has arrived. The signature covers just the archive bytes, so nothing the operator signs says which version it is; the version comes from the unsigned updater.txt. I want the operator to sign the release's version, size and digest. The till should install only when that signed version matches the announcement and is newer than the running one. The archive should go to disk, every download should have a size limit, and no temporary files should be left behind.

Right now TUpdateCheck fetches everything through Get, which calls readAll on the finished reply and reports the status, plus an error when the body stopped early. The archive is kept in m_archive as a QByteArray. The detached signature over those bytes is downloaded next. Both go to a worker, which runs VerifyUpdateSignature and then InstallUpdate on the in-memory archive. The public key file is read with readAll too. So a large archive is held whole in memory, no download has an upper bound, and the signature is only checked once the big file is already here.

The fix is to sign a small manifest that holds the version, size and SHA-256 of the release, and to fetch Tillora.manifest and Tillora.manifest.sig before the archive. Both are small, so I verify them on the main thread in a new CheckManifest. It verifies the signature against m_publicKey and then parses the text with ParseUpdateManifest. The signed version must pass IsNewerVersion against the trimmed CurrentVersion. It must also compare equal to info.Version, so updater.txt only says when to look. The ParseVersion dereferences depend on those versions having parsed already. The manifest one passed IsNewerVersion, and the announced one was probably parsed when Decide judged it, but I should confirm that. I could keep signing the archive and add a separate version file. Then the archive would still have to arrive in full before anything is checked, and the manifest approach avoids that.

All downloads go through DownloadCapped from UpdateDownload, which reports a TUpdateDownload with Status, Error, TooLarge, Bytes and Sha256, and a Whole() test. GetText wraps it around a shared QBuffer limited to MaxUpdateTextBytes. The public key read uses that same limit. The archive streams into a QTemporaryFile inside ProgramFolder, so staging and the download share a file system. Its cap is the smaller of MaxArchiveBytes (or MaxUpdateArchiveBytes when that is 0) and the signed size. A host that sends more than the manifest says is cut off instead of being read to the end. StatusLine now appends the error when the download was TooLarge as well as when the status is 0, so the log says why.

After the download I flush the file before I trust the result, then require got.Bytes and got.Sha256 to match the manifest. The worker gets the file path instead of the archive bytes and calls InstallUpdateFile. That needs the installer to unpack from a QIODevice, with QuaZip reading the device directly. I keep the QByteArray overload as a wrapper. The temporary file must outlive the worker, so I reset m_archiveFile in Finish, which runs after the worker posts its result. The path is also reset when signature or manifest checks fail, and then no archive is fetched at all.

The header comment and the file names change with it: UpdateSignatureName goes away in favour of the manifest names, and the two caps become constants. The log order changes too. "Update signature verified. Signed version: …" now comes before "Downloading update.", and the old line from the worker is gone.

The tests should sign the manifest rather than the archive. A missing signature, a stranger's key, or a changed manifest should now stop the run before any archive download, so those cases flip their expectation. I want new cases for these: a signed version older than or equal to the running one, a signed version that differs from updater.txt, an archive whose size or digest differs from the manifest, and a host that sends more than the cap. Each should leave the program folder unchanged and leave no download file behind in it.